The generated cram-school sample data looks too uniform and too tied to one season. When a plan has only one course per grade, every course comes out as the 標準 class, so the 基礎 and 発展 levels never show up. Two staff-board notices are also season-specific: a 夏期講習 timetable and a 台風 closure. These read oddly whenever the data is generated outside summer or typhoon season. The sample data should show a mix of class levels and notices that fit any time of year.

When `m_plan.coursesPerGrade == 1`, the course builder already chooses the subject at random with `m_rng.pick(subjects)`, but it hard-codes `courseClass` to 標準. Small plans therefore never exercise 基礎 or 発展, and screens or filters that depend on class level get no variety. I am changing that branch to also pick through `m_rng`, from an array of 基礎, 標準, 標準, 発展. Listing 標準 twice keeps it the most common value, about half the time, so the data still looks realistic. I am leaving the multi-course path on `classFor(year)` alone. `m_rng.pick` probably accepts a `std::array` temporary, but that needs checking.

The notice table holds day offsets with fixed text, and two entries mention summer and a typhoon. I am rewording them to a general 講習 timetable and a 大雨警報 closure, and I keep the offsets, priorities and authors as they are. A test should confirm that with a fixed seed and one course per grade, more than one class level appears, and that the classes stay within the three valid values.